The oscilloscope view lists each circuit's measured quantities (the supply voltage, the rectified voltage, the load current, the voltage across and the current through each diode) by labels that are written in French and stored as plain strings. Qt's translation tools never pick these labels up, so they stay in French even when the rest of the interface is translated. Every quantity label in the diode bridge's list should be offered for translation in a shared context. That way one translation serves every circuit that reuses the same label.

Right now the diode bridge builds a constexpr array, `liste`, of `oscillo::Grandeur` entries. Each entry pairs a French label such as "uc tension redressée (V)" with a `Classe` of tension or courant. The labels are bare string literals. lupdate only extracts strings wrapped in a translation macro, so none of these ever reach a .ts file. That is the whole cause: the labels are invisible to the translation pipeline.

I can't call `tr()` or `QCoreApplication::translate()` here, because the array is constexpr and sits at namespace scope, where a runtime call isn't allowed. The right tool is `QT_TRANSLATE_NOOP`. It expands to the literal itself, so the array stays constexpr and the stored `const char*` values are unchanged. lupdate still records each label under a context. I'm using the single context "grandeurs" rather than one per circuit, because labels like "u tension alternative (V)" and "iD1 intensité dans D1 (A)" recur across the mixed, all-thyristor and inverter bridges. Those files get the same treatment, so each label is translated once. The macro needs its header. I'll include "a_traduire.h", which presumably provides `QT_TRANSLATE_NOOP` without pulling in heavier Qt headers; that still needs confirming. The text of each label, its `Classe` and the order of the entries must stay exactly as they are, because other code probably indexes `liste` by position.

Wrapping the labels does not translate anything on screen by itself. Wherever a `Grandeur` label is displayed still needs a look, to make sure it is passed through `QCoreApplication::translate("grandeurs", …)` with the same context. Otherwise the extracted strings exist but are never used. A test should check that `liste` still holds the same strings in the same order with the same classes. A second check would compare the lupdate output against the "grandeurs" context, so that a typo in the context name doesn't split the catalogue.